This file no longer matches the project's formatter settings, which now allow a wider line and lay out code differently. Running the formatter rewraps much of it: long conditions, the refusal message, the table of written formats and the small lambda in identify. Each formatting run, or the first unrelated edit, then drags that churn into review. I want the file to be exactly what the formatter produces under the current settings, with behaviour unchanged: the same formats recognised, the same refusal text and the same table contents. A formatting check on this file should then report nothing.

Today this file is wrapped for a narrower line than the project's formatter now uses. Several expressions break early because of that. They are the length-and-substring test in File_Head::at, the map_fits condition in looks_like_targa, the PNM magic test in identify, the long camera-raw condition and the concatenation in refusal. The written_formats table has one entry per line, and the one-line `is` lambda in identify sits on a single line. Under the current settings the formatter packs these differently, so the file as checked in is not a fixed point of the formatter. That is the whole problem. None of it is a behavioural fault.

The fix is to let the formatter produce the file. Hand-tuning individual lines would drift again on the next run. The result joins the short wrapped conditions onto one line and re-breaks the longer ones at the new width. It bin-packs the written_formats initialisers into rows aligned in columns, puts the `is` lambda's body on its own line, and re-breaks the refusal message so the call to listed(read_formats) shares a line with the following literal. I am not tempted to reorder the format table or reword anything while I am here. Any reordering of written_formats would change what users see in listings built from it, and that belongs in a separate change.

The thing to be careful about is that only whitespace moves. The token streams must match exactly. The string literals with embedded NULs, built as std::string_view with an explicit length such as "MM\0*" with 4, must keep their lengths and bytes. No literal may be split or merged, because adjacent literals would concatenate silently and change the refusal message. The operator precedence in the camera-raw and media conditions does not depend on layout, but I will re-read each rewrapped condition to confirm that no parenthesis moved. The written_formats entries must stay in the same order: openexr, tiff, png, jpeg, dpx, targa, hdr, pnm, bmp, sgi, jpeg2000.

Other files get the same treatment. The test helper's Known_Image constructor packs its member initialisers, and the traits header realigns its comments. In the traits header, though, the block of per-format flags moves above the commented first_image_matted field, so the field order of Format_Traits changes. Designated initialisers have to follow declaration order. The psd entry in the traits table currently names first_image_matted before holds_several_images, so it must swap those two to keep compiling. The values do not change. I should probably grep for any other designated initialiser of Format_Traits that names first_image_matted together with one of the moved fields and would need the same swap.

Nothing here needs a new behavioural test. The identification logic, the Targa heuristics and the refusal wording are unchanged, and the existing tests that exercise identify and refusal should pass untouched. If one exists, a test that pins the exact refusal string, including the suggested oiiotool command built from the path's stem with ".exr", is the best guard that the reflow did not alter a literal.

What a check should pin down is that running the formatter over the file is a no-op afterwards. Wiring the formatter into CI in dry-run mode, if it is not already there, would keep the file from drifting again. I will also build with the same compiler flags to confirm the reordered designated initialisers in the traits table are accepted.